The export functions in this header all take the whole application context, even though each needs only a small part of it. Building the export folder needs the program's paths, picking the template needs the paths and the current command's state, and asking whether to open a file needs only the interactive services. This hides what each function depends on and makes the functions harder to test in isolation. Each export entry point should instead state exactly which parts of the application state it uses. Export behaviour, messages and results must stay exactly as they are.

Today six declarations here take an `AppContext`: `exportTemplatePath`, both `CreateExcelFile` overloads, `CreateExcelFileDir`, `OpenFileExcel` and `EsportaInExcel`. The header only forward-declares that struct. From the comments I can infer what each one really reads. `exportTemplatePath` picks Files/DatiTemplateVar or Files/DatiTemplateInd by type, so it needs the program's paths and the current command's type. `CreateExcelFileDir` only makes the export folder, so paths are enough. `OpenFileExcel` asks a question and opens a file, so it needs only the prompt side. The writers and `EsportaInExcel` need all three.

I plan to split the context into three narrower views, `Services`, `ProgramPaths` and `CommandContext`, and have each function take only the ones it uses. Mutable access goes only where dialogs or logging happen (`Services &`); paths and command state are passed as const. I prefer this to keeping `AppContext` and documenting which fields are read. The compiler then enforces the boundary, and a test can build a small fixture without the whole application. I am probably adding these as structs that `AppContext` derives from, so callers can pass the same object three times. The forward declarations replace the `AppContext` one. I still need to check that the .cpp side compiles, and that nothing in the bodies reaches a field outside the views it now receives.

Callers must change with the header. The GUI export button, the command-line table export, and the tests pass the context once per view, as in `EsportaInExcel(ctx, ctx, ctx, ...)`. `RefreshLinkOnDB_2` gets the same treatment in another file, with its startup and test callers passing the context twice. The argument order is services, paths, command, then the table. I keep that order the same in every overload so mistakes stay unlikely. The return types and the documented outcomes stay as they are: Written or NotWritten, and failures carrying "CreateExcelFile" or "CopyRecordsMeta".

Since behaviour must not move, the existing export tests are the main guard. Both .xls and .xlsx must hold the data sheet and the metadata sheet. `EsportaInExcel` must sort on territory and default to .xlsx. The CSV must match the workbook cell for cell. A missing folder must give "Impossibile scrivere il file …" and leave no file. Declining the overwrite or the dialog must leave things as they were. These tests should pass unchanged apart from how the arguments are passed.